Collecting the financial totals freezes the dashboard window whenever a station's shared folder is slow or unreachable. The folder check, the write probe and the copy of the station's sales database all run on the window's thread, so one dead network share can stall the whole run with no way to see progress. A station that does not answer within a configured time should be reported as not located, and collection should move on to the next station. Closing the window mid-run must not crash, and abandoned partial copies must not be left behind.

Right now `CollectSales` does everything inline inside its retry loop. It checks that the station folder is non-empty and exists, opens the probe file for writing and truncates it, checks that the station database exists, and then calls `copyFileOver`. That function streams the source into a `QSaveFile` aimed at the local copy and commits it. Each of these steps touches the share and can block for as long as the network allows. Because `CollectFinTotals` calls all of this on the window's thread, the only responsiveness is the `processEvents` call between stations, and that does nothing while one station hangs.

So I want every share access in one function that can run off the window's thread, which will be `ReadStationFiles`. It returns the copied file's path or a message and uses the same texts as today: `MsgNotLocated`, `MsgNoSalesFile` and `MsgNoRecordedSales`. It copies into a temporary file with `CopyToTemporary` and never touches the local copy path itself. Swapping that file in with `MoveIntoPlace` happens back on the window's thread, so a worker that finishes late can never overwrite the copy that `opener` is about to use. I could have kept `copyFileOver` and only wrapped it, but its `QSaveFile` commits straight over the final target, which is exactly what a late worker must not do. The probe check also gets stricter: a probe path that is a symlink or exists but is not a plain file now counts as not located.

The wait goes through `ReadFromShare` with a `ShareWait`, which pairs a timeout from `StationTimeoutMs(dashboardIniPath)` with the grid. If the result is not done in time, the row reads `MsgNotLocated`. The late handler removes the stray temporary copy when the worker eventually returns. If the worker returns a message along with a copy, I remove that copy too before reporting. `CopyTheResdatFromMaster` is moving to the same wait mechanism, so this matches it.

`CollectSales` changes from a bare `DatabaseOpener` to a `CollectOptions` that holds the opener, the reader and the wait, each with a default when left empty. Every caller of `CollectSales` needs a look. `CollectFinTotals` gets a trailing `StationReader` parameter so tests can inject a reader, and its header declaration probably needs a default value. The retry loop stays as it is. When the database fails to open, the next pass reads the share again through the reader, so each retry is bounded by the timeout too.

Since the wait probably pumps events, the window can close while a station is being read. `CollectFinTotals` already checks the `QPointer`s `locs` and `fin` after `processEvents`. I need the same check after `CollectSales` returns, before `writeStationRow` touches a grid that may be gone. The lambda captures the reader, the folder and the local path by value, so a worker that outlives the call holds no dangling references.

Tests should use a fake reader. One that blocks longer than the timeout should produce the not-located row, and the temporary copy it returns late should be deleted. A reader that returns a message should have that message shown in the row, and any copy it made should be removed. A reader that returns a good copy should leave that copy moved into the local path. Destroying the grid during the wait should make `CollectFinTotals` return true without writing a row. A probe path that is a directory should give not located.